When the window thread falls behind, for instance because it is blocked or slow to redraw, the serial port's receive thread keeps reading and piles everything into memory with no limit. A fast device can use up memory this way. Reading should pause once a large backlog builds up, so the driver and the far end are held back, and it should resume once the window catches up. Close and a device hang-up must still end things promptly. Separately, a device-lost report can arrive before bytes that came in ahead of it. It should always come after them.

Today `SerialPort::receive` loops on `wait_and_read` and appends every batch to `arrived_` under the mutex. It posts one `take_input` at a time and never waits for the window thread. `raise_ready` then emits at most `raise_limit` bytes per event-loop turn and uses `next_turn_` for the rest. Nothing bounds `arrived_` plus `ready_`. If the window stalls, memory grows as fast as the line delivers. On a loss, `report_loss` emits `device_lost` at once, even when `ready_` still holds bytes waiting for later turns. The window closes the line on that signal, so those earlier bytes are dropped, or at least delivered out of order.

I want a backlog counter shared with the receive thread. It counts bytes, plus 1 for each status item, read but not yet raised. It rises when input is appended and falls in a `count_raised` helper that `raise_ready` calls per piece. That call has to happen before the signal is emitted, because a handler may close the line; that is also why it checks `line_` before waking it. The counter uses two marks with hysteresis. Above `high` the thread sets `held_` and stops reading. Once the window has raised down to `low` it clears `held_` and wakes the line. The defaults go in the header (16 MB high, 4 MB low), with a setter so tests can use small marks.

There are two other ways to bound memory. The thread could simply drop input, but that loses data the user expects. It could block on a condition variable, but then it would not notice a hang-up, and close would need a second wake path. Instead the line gets a `wait_without_reading` that polls the wake handle and the device for hang-up without reading. Bytes stay in the driver, so the driver's own flow control probably pushes back on the far end. `wake()` then needs a clear meaning: each wait should consume the pending wake-ups. Otherwise one wake would make every later wait return `woken` at once, and a held thread would spin. So both wait paths drain the wake handle when they return `woken`.

Close needs a way to stop the held thread. A wake alone would look like a window wake-up, and the thread would go back to holding. So `shut` sets `stopping_` under the mutex before `line_->wake()`, and the loop checks it first on every pass. After the join, `shut` resets `stopping_`, `backlog_` and `held_` along with the other session state. It also clears `loss_waits_`.

If the device hangs up while the thread is held, what is still in the driver should be raised, not thrown away. `wait_without_reading` returning gone sets a local `hung_up`, which stops further holding. Later `wait_and_read` calls then drain the driver until they return gone, and `report_loss` is posted. `report_loss` only raises the loss if `ready_` is empty. Otherwise it sets `loss_waits_`, and `raise_ready` emits the loss once `ready_` empties. That keeps `device_lost` after every byte received before it. The header comment on that signal should say so.

The test should use a pusher thread writing into the pty as fast as it accepts bytes, with small marks and a window that takes nothing. It should show that `backlog_bytes()` stays bounded near the high mark. It should also show that the far end is held back, since its written count stops growing, and that the held thread does not burn CPU. Three data rows cover how the hold ends: the window taking the backlog (every byte arrives, in order), close (the thread count returns to its earlier value), and hang-up (the driver's remaining bytes arrive, then the loss).